The controller states read and write database keys through bare string literals such as "aggregation_id", "conditioning_run" or "benchmark_name". They also record failures by bare numbers like 2000, 2006 or 2017. A typo in any of these compiles cleanly and fails silently at run time: it reads the wrong key or records the wrong cause. A reader also cannot tell what 2018 means without looking it up. The running state, like its sibling states, should refer to state keys, settings, product fields and error codes through named, compiler-checked identifiers. Behaviour should stay exactly as it is today.

The running state does its work through many calls of the form State::GetInt("aggregation_id"), Settings::GetBool("power_test", projectId) and Benchmark::GetValue("version"). Every key is a free-standing string. Failures go to StepFailure::Record or RecordNumber as raw integers: 2000 when the step list cannot be read, 2006 when a send fails, 2017 when the power meter setup fails, 2022 when the user declines invalid system information, and so on. Next() also compares Project::GetErrorNumber against 2018 to detect an unexpected reboot. None of these values is checked by the compiler. If one string is misspelled, it reads or writes a different row and nobody is told.

I want every such use to go through a shared definition of database keys, plus a shared table of error codes from harness/ErrorTable.h. The error state, battery state and verify-config state get the same treatment, so the key names have to agree across those files. I'll include database/DatabaseKeys.h and add file-scope aliases Product, Setting and StateKey for the nested groups, so calls read as State::GetInt(StateKey::AggregationId) without the long prefix. Global using-aliases in a .cpp are harmless. I keep the same three aliases in every state file for consistency, even where one of them, such as Product in some files, is barely used.

I could keep the strings and only name the numbers, or write a constant per file. That would leave the drift problem, because each state would carry its own spelling. A single header checked by the compiler is the point. The State, Settings and Benchmark accessors therefore need overloads or parameter types that accept these key identifiers. That still needs a look: if they take wxString today, the keys must either convert implicitly or the signatures must change. The error codes likewise have to fit the int32_t that StepFailure::Record and RecordNumber take, and the int32_t compared with GetErrorNumber.

I have to keep the mapping exact. UnknownControllerError is 2000, SendFailed 2006, InvalidMessageId 2002, InvalidResponse 2004, UnexpectedResponse 2005, CancelledByUser 2012, PowerMeterSetupFailed 2017, UnexpectedReboot 2018 and SystemConfigUnreadable 2022. The error state's fatal range of 1000 through 3999 becomes FirstFatal and LastFatal, with its inclusive bounds unchanged. Each key identifier has to resolve to the same underlying string as before. These include aggregation_id, first_run, reboot_script_count, script_count, retry_count, last_checkpoint, is_iteration, current_iteration and scenario_id for state. For settings they include conditioning_run, no_reboot, screen_resolution, no_system_information, power_plan, power_slider_overlay, no_auto_config, sysinfo_valid, total_scripts, idle_multiplier, power_test, power_meter_com_port, power_meter_type, iteration_count and battery_user_enabled_iterations. For the product they are benchmark_name and version. Otherwise existing databases stop matching.

Some strings stay literal on purpose. The MessageData field names like "noreboot", "scriptcount", "idlemult" and "scenario_id" in record.SetInt belong to the harness wire protocol, not the database, so I leave them. The same goes for the component names "POWER_COMPORT" and the "scenario_script" aggregation type.

The behaviour must not change, so tests should pin down the values. A test should check that each key identifier yields the same string the database schema uses. Another should check that each ErrorTable constant equals its former number, including the fatal bounds. Existing state-machine tests should still pass unchanged. The sensitive paths are unexpected-reboot detection in Next(), the cancelled-run path that records 2012, and power-test parameter setup.